The activity section above the live chart has a title row that shows only "Activity", "5 min" and the series legend on the right. Some tabs carry a short fact that belongs with the chart but has nowhere to go. The Memory tab's swap in use is one example. Put a per-tab detail line in the title row, after the span label and before the legend. It should refresh when a new snapshot arrives or the tab changes. It should never run into the legend, so long text gets cut short with an ellipsis.

Today ActivitySection's paintEvent builds the title row rect inline from verticalPadding, width() and titleRowHeight(). It returns early when the dirty region misses that row, because the chart paints itself. It draws the bold title, then "5 min" in spanFont() with the secondary pen, then lays out the legend. The legend is trailing-aligned: x starts at width() minus count item widths plus the spacing between them. The widget has no state for anything between the span and the legend, so the view has no way to hand it a per-tab string.

I'll add a detail_ string, a public setter and a getter. The setter returns early when the value is unchanged, so repeated snapshots with the same text cause no repaint. When it does change, it repaints only the title row, like setLegend repaints only legendRect(). That needs the row rect in two places, so I'm pulling it into a titleRowRect() helper that paintEvent also uses. That keeps the early-return check and the invalidation region identical. I'm not adding a separate widget or label. Keeping it in the same paint pass lets the detail share the baseline, font and pen with the span, and lets it measure against the legend's computed left edge.

In paintEvent I'll keep the span's left position and text in locals so the detail can start right after them. The gap is a new kDetailGap, which I'm setting wider than kTitleGap. The room available is the legend's x minus that gap minus the detail's left edge. I'll elide with ElideRight to that width and clamp it at zero. Then a crowded row, or a wide legend, draws nothing or an ellipsis instead of negative widths or overlap. An empty detail skips drawing entirely, so tabs without one look as they do now.

On the caller side, ExpandedIslandView sets the detail in both applySnapshot and selectMetric, joined with a dot separator. It gets the strings from ReadingTable::tabDetails, which I still need to check returns an empty list for tabs with nothing to add. A test should pin down three things: the setter ignores an identical string, the getter reflects the value, and switching metric updates the detail.